On the EMF timeline, every spike gets its value written beside its dot. Near wiring nearly every poll is a spike, and bursts put several spikes within a fraction of a second. The labels then pile on top of one another and none can be read.

Labels on the timeline must never overlap. Each one should keep a little clear space around it so that two neighbours read as two. When labels compete for the same space, the largest value must win, and between equal values the newest should win. Spikes well apart should still keep a label each.

Today paintEvent works out the plot mapping inline. It takes t0 from the first point and the span from the last, forcing the span to at least 1.0. A local lambda turns each point into an optional position: it returns nothing for a non-finite value or a NaN coordinate, and clamps far-off points to the coordinate limit. The labels beside spike dots are probably drawn straight from that lambda, one per spike, with nothing checking whether one label lands on another. The cause is plain: placement never looks at neighbours. When spikes come ten a second at nearly the same value, their texts stack into a smear.

I want the choice of labels to be a pure function that I can test without painting. It will be a static chooseLegibleLabels that takes the candidate rectangles, their values and a gap, and returns the indices to keep. The rule is greedy. Go through the candidates from the largest value down, breaking ties toward the higher index, which is the newest. Keep a candidate only if its rectangle, grown by the gap, touches none already kept. Return the kept indices in ascending order. This guarantees the largest spike is always labelled, and no pair ever overlaps.

A simpler route would be to thin labels by time, say one per so many seconds, or every Nth spike. I am rejecting it. How much time a label's width covers depends on the widget's width and on the held span, so thinning by time neither guarantees no overlap nor keeps the largest value. Testing real rectangles against each other is what the eye actually sees.

Layout and painting must agree, or the test proves nothing about the screen. So the mapping lambda becomes a PlotMapping struct built by mappingFor. The font, the label text and the baseline offset (6 pixels right of the dot, 4 above) become shared helpers, markerFont, spikeLabelText and labelBaseline. The widget can then compute rectangles from the same metrics it draws with. It exposes them through spikeLabels(), where each entry gives a rect and a pointIndex into points(). Paint draws exactly those, with a gap of kLabelGap, 5 pixels.

The edge cases are these. An empty list yields nothing. A point the mapping gives no position gets no label. Equal values go to the newest. A rectangle only just beyond another but within the gap counts as touching, while one past the gap is free. A chain deserves care: the largest in the middle hides both its neighbours when they crowd it, but a neighbour clear of it by more than the gap stays. A spike with a very large value, or a time far off, is clamped, so its rectangle may sit partly off the widget. The pixel check should therefore only look inside the image.

For tests, the static function gets table rows for each case above, using 40×10 rectangles and a gap of 2. The widget test feeds readings into a 400×200 widget and checks the following:
- The spike count matches.
- The label count lies within bounds.
- Every labelled point is a spike, with a non-empty rect.
- No two rects intersect.
- The largest value is among those labelled.
- Grabbing the widget shows label-coloured ink inside each chosen box.

The scenarios are every poll a spike for a minute, a five-spike burst that must collapse to one label, and four spikes seconds apart that keep four. The test needs <algorithm> for count_if, and metatypes for QVector<QRect>, QVector<double> and QVector<int>.